Each station setting is written out several times: once in the recipe, once in the options, once more where the command line is laid over the recipe, and once where the recipe is copied into the job. Some fields carry different names along the way. Adding a setting means editing every one of those places, and a missed copy means an option or recipe key that does nothing, with no warning. I want the recipe, the command-line overrides and the job to share one description of the settings. Behaviour stays as it is: options override the recipe, and flags can only switch things on.

Today the loader builds a `StationRecipe` with its own field names: `name`, `image`, `poll`, `reference`, `description`. `RecipeOf` in the command code then lays every `StationArguments` field over it, one `if` per option. `BuildStationJob` copies each field again into `StationJob`, which has its own names: `recipe`, `pollFlash`, `descriptionTemplate`. So one setting lives in four places under as many as three names. `RecipeOf` and `BuildStationJob` are long hand-written field lists that must stay in step with each other, with the option parser and with the TOML keys. Nothing catches a field that one of them leaves out.

My plan is one settings struct that holds everything a recipe or an option can set, named as the job already names it. `StationJob` will inherit from it and add only what comes from loading files: the image bytes, its hash, the reference snapshot, the date and the host name. That forces a few renames. The job already has `image` as bytes and `reference` as a `ConfigSnapshot`, so the recipe's paths become `imagePath` and `referencePath`. `name` becomes `recipe`, `poll` becomes `pollFlash` and `description` becomes `descriptionTemplate`. With inheritance, `BuildStationJob` can assign the settings into the job's base in a single statement. After that it only loads the image and the reference, checks that there is something to do, checks the description, stamps the date and station, and fills an empty store with `kDefaultStore`. A setting added later reaches the job without anyone touching this function.

I could keep `StationArguments` as a mirror struct and write the merge once in a shared place. That still leaves every option declared twice. I prefer to have each option record a change, a small callable that edits the settings. The option code then pushes these changes as it parses, and a new `LoadStationSettings` loads the recipe, or starts from defaults with the name "command line", and applies the changes in order. The option wiring in the other file needs matching helpers, and the command code calls `LoadStationSettings(arguments.recipe, arguments.changes)` in place of `RecipeOf`. The sync path only needs `store` and `storeRetrySeconds`, and it can read them from the settings.

The semantics to keep come straight from `RecipeOf`. Text and number options replace the recipe value only when they are given. `verify`, `poll` and `reprocessPassed` were ORed, so the flag helper must only set its member to true and must refuse `--verify=false`. An empty store falls back to `kDefaultStore`. I will do that in `LoadStationSettings` and keep the fallback in `BuildStationJob` too, for callers that pass settings they built themselves. The soak limits stay optional, so an option for them fills the optional rather than clearing the others. `CheckDescription` and the "nothing to do" refusal now read the merged settings, which is what they saw before, just under the new names.

Beyond this file, the loader must fill the renamed fields: `imagePath`, `pollFlash`, `referencePath`, `descriptionTemplate` and `recipe`. The header has to move `SoakLimits`, `AlertRule` and `HookCommands`, along with the serial plan, into the new settings header. Everything that reads `job.verify`, `job.soak`, `job.hooks` and the rest should keep compiling through the base class, but I want to check anything that brace-initialises a `StationJob`, because a base class changes aggregate initialisation. Tests that build a `StationRecipe` by hand need updating as well.

Tests should pin down the following. A recipe value survives when no option is given. An option overrides it. A flag cannot turn off a recipe's true. With no recipe, the settings are named "command line", and an empty store becomes `kDefaultStore`. A job built from settings with hooks, alert rule, serial plan, retry seconds and reprocessing set carries every one of them. The file-error messages for a bad image or reference read as before.